When a colour dialog is open from a colour swatch, colour changes that come from outside the dialog are ignored. Undo, redo, another panel's edit, or a change of layer or time all leave the swatch and the dialog on the old colour. The next touch in the dialog can then write that stale colour back.

The swatch and its open dialog should always show the colour the owner last gave. Showing that colour must never count as a pick. When a refused pick puts the stored colour back, the field the user is typing in should keep keyboard focus. Preference colour swatches should show the stored value too.

Today `updateFrom` takes the callback and help text every time, but it returns before touching the colour while `picking()` is true. An undo during picking therefore changes nothing visible. The dialog still holds the old pick, and the next keystroke in it sends the wrong colour to `onChange`. `showStored` has its own logic for the dialog. It only queues `setCurrentColor` when picking, and it does nothing when the stored colour equals `color_`. The dialog can hold a colour the swatch does not. I want one path, used by both `updateFrom` and `showStored`: set `color_` if it differs, then push the colour into the open dialog under a `QSignalBlocker`, so that showing it is never a pick.

The reason the old code deferred is that, inside its own report, the dialog resets its pickers to the pick after the signal returns, which overwrites whatever it was just given. So I need to know when I am inside a report. `picked` gets a `reporting_` flag, set with `std::exchange` around `handOver` and restored only if the well is still alive, tracked with a `QPointer`. A nested report is handled by restoring the outer value. While reporting, the update to the dialog is queued; otherwise it happens at once.

The comparison against the dialog's colour is done in eight bits per channel, so a grey the user picked keeps its hue and we do not reset it for nothing. Setting a basic or custom colour moves the dialog's focus to that grid, so I save `focusWidget()` and restore it.

The preference colour and label wells should get `readStored` calls so they show the store after a refused or skipped pick. Tests should cover these cases:
- An undo while picking moves both the swatch and the dialog, with no extra pick heard.
- A later spinbox edit is reported against the undone colour.
- The swatch keeps following after the dialog is closed with Escape.
- A refused pick keeps keys in the name field.
- A label dialog follows a store change without publishing twice.